The main window's status bar misbehaves when the window is narrow or the font is large. Each of its eight panels has a hard maximum width, so text gets cut off. The pointer position panel can clip its coordinates, and panels squeeze together instead of staying readable. The panels should keep their usual widths when there is room. When there is not, each should still show its whole text, moving onto another row rather than being truncated. The coordinate readout should always have room for four-digit values.

Today buildLayout creates eight plain QLabels straight on the QStatusBar. Each gets a minimum of half its StatusPanelWidths entry and a maximum of the full entry, and is added with stretch 0. The caps come from nominal pixel widths, not from the font or the text. So with a larger font or longer text the label is held at the maximum and clips, and a narrow window only squeezes the labels toward half width. Nothing reserves room for the "X: … Y: …" readout, so its width jumps as coordinates change.

I'll put the panels in one container widget added to the bar with stretch 1, laid out by a custom StatusPanelLayout. A QHBoxLayout can only shrink a single row. The new layout places panels at their nominal widths when they all fit and otherwise wraps them at text width. Each StatusPanel reports a minimum size from its text, or from a reserve string ("X: 0000  Y: 0000" for panel 0), or a few average characters when empty. It reports the nominal width as its preferred size and updates its geometry on font or style changes. setStatusPanel and m_status still need a look to confirm they accept the new type. A test should check that an empty panel keeps a visible width, and that the panels wrap instead of clipping once the row is narrower than the sum of the nominal widths.